The screen accepts only one pair of form observers. Setting a new pair silently replaces whatever pair is already installed. Tests and other code that want to watch form creation and destruction cannot coexist. Several observers should be able to listen side by side, and each should be able to stop listening on its own without disturbing the others.

Today TScreen keeps a single created_/destroyed_ pair, set through SetFormObservers. The dialog test installs a closer that posts WM_CLOSE to each new form, then clears it by passing nullptr for both. If anything else had an observer installed, the test wipes it out. Anyone who later sets a pair would likewise overwrite the test's closer. The fix is to keep a list of observer pairs. Adding a pair returns an id, and removing by that id drops only that pair. In this test I hold the returned id as closer, pass {} for the missing destroyed observer, and remove only that id at the end. A clear-everything call would break the coexistence I'm after, so I'm not offering one.

Each created and destroyed callback is told to every observer in the order they were added. The tricky case is an observer that removes another while it is being told. The one removed should hear nothing more, not even for the current form, and iteration must not break. So dispatch has to tolerate the list shrinking mid-loop. A separate test should pin that ordering and the removal behaviour. The dialog forms' IsProgramForm moves to public in the same change, and probably other callers of SetFormObservers need a look.